The piece-kind constants, the white/black colour numbers and the helper that gives a piece's board letter live privately in the position checker. The new move generator and the game-outcome code need the same vocabulary, plus a way to name a board square such as "e4". These should be shared from one common header rather than copied.

Today the checker source defines its own Kind enum in the letter table's order, with a trailing KINDS count. It also defines WHITE and BLACK, a static_assert that PIECE_LETTERS is "KQRBNP", and a letterOf that lowercases the letter for black. The new board and moves code uses PAWN, ROOK, QUEEN, WHITE and BLACK too, so I am moving all of these into the header that already holds PIECE_SLOT and pieceSlot. I am renaming the enum to PieceKind and keeping the count as a separate KIND_COUNT constant, so the enum holds only real kinds. Every use of KINDS in the checker, including the std::array sizes and the slot arithmetic, becomes KIND_COUNT. The static_assert moves with the enum so the ordering guarantee stays next to it.

letterOf stays constexpr in the header, and that needs <cstddef> for std::size_t. I am also adding squareName, which turns index 0..63 into file 'a' + index % 8 and rank '8' - index / 8, so index 0 is a8. That needs <string>. The header is shared, so I need to check that no other includer already defines WHITE, KING or similar names in the same namespace. A test should check that squareName gives "a8" for 0, "h1" for 63 and "e4" for 36, and that letterOf(BLACK, KNIGHT) gives 'n'.